When `ps_display_pixels` runs with no current graphics port, it crashes instead of just not drawing. It should still return normally and release its temporary pixel buffer, so that a plug-in calling display-pixels in a headless or portless context does not bring the host down.

Right now `ps_display_pixels` builds a 32-bit pixmap, declares `GrafPtr port` with no initial value, calls `GetPort(&port)`, and passes `&port->portBits` straight to `CopyBits`. If `GetPort` leaves the pointer untouched or sets it to null, which probably happens when no port has been set up, the dereference either reads garbage or hits null. My fix is to start `port` at `nullptr` and call `CopyBits` only when it is non-null. I'm not going to create a fallback port: with no destination there is nothing to draw on, so skipping the blit is the honest result. The cleanup afterward, `DisposePtr(pixels)` and resetting `baseAddr`, still runs on both paths, and the function still returns `PS_NO_ERROR`.

While I'm in here I'll tidy the `plane` expression. It currently maps `planeBytes == 1` to 1 and otherwise keeps `planeBytes`, so it always equals `planeBytes` and can just be that. A test should call the function with no current port and check that it returns without crashing. A second test with a valid port should check that the output pixels are unchanged.